The simulator's account routes keep their own private digit check and register their handlers under bare number pairs (500/20, 500/21, 500/13, 100/28, 100/29). The same helpers are copied across several files, and the same function numbers are spelled out as raw literals in many places. This lets the copies drift apart in small ways, such as how an empty string is treated, and a mistyped pair would go unnoticed. The routes should use the project's shared string helpers and its named function numbers, with no change to what any request is accepted or refused for.

Today this file has its own `IsDigits(v, size)`. It returns true only when the text has exactly `size` characters and every one is '0' to '9'. History uses it with 8 for `strdate` and `enddate`, and ChangePassword uses it with 6 for `newpwd`. Exercise calls it with `qtyText.size()` as the size, which reduces it to "all digits", and then adds `!qtyText.empty()` itself because `all_of` over an empty range is true. Routes are registered with `table.Add(main, sub, handler)` using bare integers.

The token routes, the dyncode apply code, the function-number parser, the HTTP wire code and the simulator core each have their own `IsDigits` or `EqualsNoCase`/`EqualNoCase`. I'm moving all of these to a shared string utility header. The copies elsewhere reject empty text, so the shared `IsDigits(text)` probably does too, and it takes no length. This file is the odd one out, so I'll switch it over rather than keep a local wrapper with a different signature. The alternative would be a length-taking overload in the shared header, but only this file needs it, so an explicit size check next to the call reads more plainly.

Each call site has to keep its exact meaning. For the dates I'll check `size() != 8` on both before the digit test, and keep `start > end`, which is only meaningful once both are eight digits. For the password, `size() != 6` comes before the digit test. For the quantity, the separate empty check goes away on the assumption that the shared helper refuses empty text. I need to confirm that in the header, because otherwise an empty `qty` would reach `std::stoll` and throw. The `size() < 10` bound stays as it is. The `<algorithm>` include is still needed here for `std::clamp`.

For the routes, I'll register through the named function numbers: order history, deal history, change password, warrant precheck and warrant exercise. Naming them means this table and the never-resend list elsewhere point at the same constants. That list's old literals included 500/13 and 100/29, which match this file's change-password and exercise pairs. Still to check: that the constants carry exactly the old pairs, especially precheck at 100/28 and exercise at 100/29, and that `CSimRouteTable::Add` has an overload taking one function number.

What else moves with this: the token routes and the simulator core register through named numbers the same way. The simulator's `EqualNoCase` calls become the shared `EqualsNoCase`. The simulator's own version used `strncasecmp`, so it probably folded case the same way for these ASCII names, but the shared version is worth comparing. The never-resend and acting-request checks also become table lookups.

Tests should pin down behaviour, not structure. History: seven- or nine-character dates, a date containing a non-digit, an empty date, and start after end all refuse with "查询日期有误", while equal valid dates pass. Password: five or seven digits, or six characters with a letter, refuse with "新密码必须为六位数字". Exercise: empty, "0", non-digit and ten-digit quantities refuse with "行权数量有误", and an empty quantity must not throw. Each of the five routes should still answer at its old pair.